Opening a record fills the links panels, but there are three faults. First, the record lists itself among its own related links: opening "SQL 注入" shows "SQL 注入" in both lists. Second, once the instance panel (Picture12) unfolds, its height cuts off the last entry of the list. Third, when the collapsible panel (Picture14) is folded onto the button bar, it covers bar buttons such as "编程人生" and can reach past the bar's edge. A record should never link to itself, every list entry should be visible in full, and folding the panel should leave the bar's buttons clear and clickable.

Right now the unfolded instance panel is n × 250 + 280 high. List6, though, sits under the panel's caption band, 345 from the panel's top. So 280 does not even reach the list's top, and the list runs 65 past the panel's bottom edge, which clips the last entry. The fix is to rebuild the height from what the layout actually contains: the list's top offset, n × 250 for the entries, and a 30 foot for the border. That comes to n × 250 + 375. Giving these as named constants in the links header, rather than changing one magic number, lets tests state the rule that the list's top plus its height stays within the panel. The capped cases have to follow too, because the list height inside a capped panel is now panel − 375.

For self-links, the related-record lookup returns titles in stored order, and it does not carry their record codes. Matching on the title alone would be risky, since two records can share a title. So I want Related to also hold the code of each title. A small function can then remove the open record by its code, keep the order of the others, and drop the rows count by however many rows it removed. Edge cases: the record may come first, it may not be among the results, no record may be open (an empty code), or the record may be the only result. In that last case found() has to turn false, so the panel behaves as if nothing is related. The existing "both keywords" case for kSqlInjection is the one that exposes this. Its expectations should drop "■SQL 注入" from the marked list and "SQL 注入" from the title list. A small helper in the test removes one item from a QStringList, so the expectations stay written in terms of the fixture tables.

In the panel test I want more than the new height formula. The test should also check that List6's bottom lies within Picture12. It should also check that the last item's visual rect ends inside the list's viewport, so an entry clipped by the viewport itself would be caught as well.

For the folded Picture14, the cause probably lies in the fold geometry, which places the panel over the bar without regard to the buttons on it. That still needs a look in the layout code. Whatever the fix turns out to be, the test should test the outcome rather than the coordinates. For each Picture16 button that is shown, it should probe three points (near the top-left, the center and near the bottom-right) and assert that nothing covers them. The failure message should name the covering widget. The test should also assert that the folded panel's right edge is no further than the bar's width.

Unfolding again must still give back the expanded rect and the label positions, and the test already checks that.